The NewestRequestWins test for TrueResponseWorker is flaky on slow machines. It assumes that at most one stale result, the very first request, can come out before the newest one. On a loaded machine the worker may have picked up any request in the burst before a newer one replaced it. The test should accept that while still checking that the newest request wins.

Right now the test fires a burst of requests and waits for one result. If that result carries the first generation, it waits once more and then expects the newest. That only holds if the worker grabs nothing but the first request before the burst ends. When scheduling is slow, the worker can finish one request and take a middle one before later requests arrive. That middle result is delivered legitimately, and the test then fails its equality check even though the worker is correct.

I'll replace the single optional extra wait with a loop. It keeps calling waitForResult until the newest generation appears. Each result must have a generation strictly greater than the one before it and no greater than newest. That pins down the property that matters: results only move forwards, with no repeats or reordering, and newest comes last. The loop always ends, because every result is strictly greater and bounded by newest, and a timeout in waitForResult makes the ASSERT fail. After the loop the frequency and magnitude comparison against computeTrueResponse(last) stays as it is. I'll also update the comment to describe this behaviour.